Code that opens or creates files still calls the raw system calls and closes descriptors by hand, each in its own way. Descriptor handling should follow one shared convention, so that close-on-exec and closing on every path are not left to each caller to get right.

Today File_New calls ::open with its own flag set, including O_CLOEXEC, and Temp_File_Get calls ::mkstemp and then ::close only to keep the generated name. read_command elsewhere repeats that mkstemp-and-close pattern. I want these to go through the shared owning type Fd and the opener Fd_Open, so closing happens in one place. File_New hands a raw descriptor back to its callers, so I take ownership out with release() instead of changing its return type. Fd_Open no longer gets O_CLOEXEC from this caller, so I still need to confirm that it adds the flag itself and leaves errno untouched on failure, because the lambda reads errno right after the call.

In Temp_File_Get, an Fd that wraps the mkstemp result closes it when the lambda returns. When the result is invalid, nothing is closed, so errno still reflects the mkstemp failure. A test should check that File_New returns a usable, truncated file with close-on-exec set, and that Temp_File_Get and read_command leave no extra open descriptors behind.